The tolerance header holds two constants that mean the same thing: the round-off of a shoelace sum as a share of the sizes of its terms. One lives with the site tolerances and is used to judge two parts of a self-crossing outline equal in area. The other lives with the block tolerances and is used in the block area check. Both are 1e-9 and carry near-identical comments. They should be one shared polygon tolerance, so the two uses cannot drift apart and the reasoning behind the value is stated once.

Right now KelTol::SitePartAreaTie drives OfOneSize, which ties two parts found at pinches when their areas differ by at most that share of their summed terms. Separately, BlockAreaRound sets part of the slack in AreaSurelyOff, scaled by the terms plus the size of the whole area. Both are 1e-9. Both describe the same thing: how far a shoelace sum can be off through round-off. They are split only because each feature defined its own. If someone tunes one and not the other, the site code and the block code would disagree about when two areas are the same. Keeping two names for one bound also hides that it is a property of the shoelace sum and not of either feature.

I am moving it into the Polygons section as ShoelaceRound. There it sits next to OnEdge and the other polygon bounds. Its comment joins the two justifications: a few ulps per term for outlines of thousands of vertices, turned and moved 3e5 m from the origin, and two areas closer than this share count as one. Both old names go away, so every use has to switch to the new one. I still need to search the rest of the project for any other reference to SitePartAreaTie or BlockAreaRound. The value stays 1e-9, so behaviour should not change. Existing tests on pinch-part ties and AreaSurelyOff should pass unchanged, and that is what a test should confirm.